A prepared INSERT that runs many times, with its parameters set differently on each run, has to store exactly what each run gave. Some values go to the server as they are. Others, such as text put into an integer parameter, are converted on the client first. Runs that switch between these two paths, or between NULL and a value, should not leave stale data, NULL flags or lengths in later rows. A text too long for its VARCHAR must be refused with its real length in the message, on either path. This needs a test that holds it in place.

A prepared statement in this library is set up once and then run many times. Each run has to pass its current parameter values to the server. From how the parameters are used, I expect some values to be written straight into the message buffer. A string set on an integer parameter is instead converted on the client. When consecutive runs take different paths, state from one run can probably survive into the next: a NULL indicator, a length, or bytes in a shared buffer. How the parameter buffers are reset between runs still needs a look. What matters here is the behaviour that can be seen, and a regression test should state it.

I'm writing the test as one TFbQuery on ALLTYPES running five ExecSQL calls. Each run is a lambda that sets the parameters, paired with the row it should produce, written as "C_INT|C_BIG|C_DOUBLE|C_VARCHAR" with "-" for NULL. Keeping the expectation next to the setter lets the read-back loop over the same array, so the two cannot drift apart. Reading back with "order by C_INT" and comparing row by row checks both the values and that no extra row appeared.

The runs are picked to cover the transitions. The first run fills every column, including a non-ASCII VARCHAR, where character count and byte count differ. The second clears three parameters, so the test sees NULLs written after values. The third goes back to values after NULLs and gives C_INT as the text "3", which forces the conversion path. It also uses 9007199254740993, which a round trip through double would change, and an integer put into the double column. Its VARCHAR is exactly twenty characters, at the limit. The fourth run checks that trailing blanks in a VARCHAR are kept. Since the third run did not advance id, the fourth sets it to 3 before incrementing so the key comes out as 4.

Next, only I and V are changed, and V gets twenty-one characters. B and D keep their values from the fourth run. The run must throw EDatabaseError with "expected length 20, actual 21" in the message. A wrong length there would mean the length was taken from an earlier run or counted in bytes. If the call does not throw, the test fails explicitly instead of passing by accident.

Finally, the result set must be at Eof after the four expected rows. That confirms the refused insert stored nothing. If the library currently gets any of these cases wrong, the fix goes in the parameter-binding code, and this test states what that fix has to preserve.